The menu titles for the two proportion practice sets are shown as raw patterns, "比例式　x:kb=a:b" and "比例式　ec:(fx+b)=c:d". Learners cannot make sense of those letters. Each title should say plainly how the two sets differ: one has whole-number answers, the other has fractional answers.

Right now `practice_sets()` names "apply-ratio-whole" and "apply-ratio-fraction" by the shape of the equation, with placeholder letters like k, e and f. Those letters belong to the generator, not to the student. The other sets are named by what the learner meets, such as "小数をふくむ方程式" and "分数をふくむ方程式". So I am renaming these two by what the answer looks like: "比例式（答えが整数）" and "比例式（答えが分数）". That matches the difference between Kind::ratio_whole and Kind::ratio_fraction.

I keep the ids unchanged. Saved progress is probably keyed by them, since the menu looks up `progress_.sets` per set, so changing them could drop a student's record. Only the display name changes. The header draws the number plus `set.name`, so I need to check that the longer name still fits before the status text placed at x 660. Any test or tour that matches these titles will need updating. A test should pin down that the ids are unchanged and that the new names show in the menu and the header.